The repair-order tests repeat the same set-up over and over. Nearly every save test builds a new form and then sets the warehouse (KFID) and the repairman (YJYGID) by hand. Tests that need a finished order also set the finish time, the settling partner and the cash account, field by field. The audit tests do the same. This makes the tests long and hides what each one is really about. A typo in one copy also goes unnoticed. I want the common "order with parts" and "finished and settled" set-ups written once in the shared fixture, so that each test states only what differs.

At present each SaveOrder test starts from new_form() and then calls form.set_field("KFID", kWarehouse) and form.set_field("YJYGID", kRepairman). Two tests, the pending-lines one and the saved_order helper in the audit tests, also set WGRQ to a timestamp, JSDWID to kPartner and ZHID to kAccount. The audit test for unsaved orders sets those three fields on top of a plain new_form(). The meaning of these blocks is simple: "an order whose parts leave the warehouse with the repairman" and "an order finished at a time and settled by the partner into the cash account". The code never names either idea, so a reader has to recognise the pattern each time.

The fix is to give the RepairTest fixture two helpers. The first is a const parts_form() that wraps new_form() and sets KFID and YJYGID. The second is a static finish(form, time) that sets WGRQ, JSDWID and ZHID on a form passed by reference. I keep these two separate and do not fold everything into one richer factory. The audit test for unsaved orders wants the finish fields on a bare new_form() with no warehouse or repairman. A separate finish() serves that case without forcing parts fields it does not want. The finish time stays a parameter because the tests use different timestamps, 10:00 and 16:00. finish() is static because it touches only the form and fixture constants. Making it mutate a reference keeps call sites short: build the form, then finish it.

I also consider whether the test for an order in a batch settlement should use finish(). It sets HJJE and JSDWID but not WGRQ or ZHID. Calling finish() there would add fields and could change what the test exercises, so it keeps its explicit JSDWID line. It only switches to parts_form(). Likewise, tests that set fields after construction keep doing so, and the order of set_field calls stays as it was. The helpers just run first.

Behaviour must not drift. Each replaced block has to set exactly the same fields to the same values as before. In the bad-input loop, parts_form() is built fresh inside each iteration, as new_form() was, so cases still do not share state. In the lambda form_with_parts in the transaction-failure test, the form is still rebuilt on every call. The audit test's saved_order() now reads parts_form() followed by finish(form, "2026-03-06 16:00"). That is equivalent to its old five set_field calls.

Besides the test file, the fixture header needs declarations for both helpers, with short comments stating the business meaning. The fixture source needs their definitions next to new_form(). The audit tests switch over as well. Other suites probably have the same blocks and could adopt the helpers later, but that still needs a look. Here I change only the places where the pattern matches exactly.

No new assertions are needed, since this is a refactor of set-up. The existing SaveOrder and AuditOrder tests are the check: they should pass unchanged, with the same database effects they verified before. If any expectation shifts, that signals a helper sets a field differently from the block it replaced.